Comparing two configurations is slow. Today every comparison writes out the whole flat text of both sides, splits it back into path and value, and compares the value strings, even when almost nothing differs. Comparisons run often and configurations carry thousands of fields, so this cost matters. The comparison should look at the values directly and build a path and display string only for fields that actually differ. The result must stay the same as now: the same paths, the same rendered old and new values, the same order, and the same fields filtered out as before.

Right now CompareFlat calls ConfigurationToText on both configurations. That renders every field as a `path = value` line and concatenates the lines into one string. SplitFlat then cuts that string back into views on " = ", and the loop compares the value text line by line up to the shorter list. ComputersOwn and the caller's skip are checked only once the values differ. Most of that work is wasted: every path string, every number formatted, every text escaped through JSON. All of it gets built only to find that the two sides match.

The walk already fixes the order, and WalkAll takes any visitor. That lets me write a visitor that records each field as it passes: its kind, the raw value, and a pointer to the text rather than a copy. For the path it keeps only the index of its parent container and its own key, or its 1-based array place. Containers still get their path string when they open, because children need something to point at. Containers are far fewer than leaves, so that cost stays small. Leaf paths are joined only in PathOf, and values are rendered only in Rendered, and both happen just for differing fields. I considered building the JSON tree with Build and comparing node by node instead. That still allocates the whole document, so it gains little. I also considered keeping the text path and only speeding up the splitting, but that misses the real cost, which is rendering.

The output must match the old output byte for byte. Rendered has to produce exactly what the flat form writes. Text goes through CJson(ToUtf8(...)).dump(), reals through RealValue(...).dump(), and integers through std::to_string. I still need to check that against Flatten and the builder, especially for integers, which the flat form may print through the JSON number path. Join has to reproduce the `name.key` and `name[n]` shapes the same way. An empty root path means top-level members have no leading dot.

Equality needs care because "same rendered text" was the old rule. Texts compare with CText equality, which should agree with comparing their UTF-8 renderings. For reals, 0.0 and -0.0 compare equal as floats but probably render differently, so I treat them as equal only when the sign bits also match. Two NaNs compare unequal as floats, but they rendered identically before, so I count them as the same. There is one more subtlety: two distinct floats that happen to render the same would previously have been silently equal and would now be reported. I accept that, since they really do differ. Number is shorthand for an integer field keyed "number". Because a text field holds a pointer into the configuration, the recorders must not outlive their configurations. Inside DifferingFields they don't.

There are other pieces to move. CFieldDifference moves out of the compare header into the dump header next to the new DifferingFields, and the compare header includes it. CompareFlat becomes a call to DifferingFields followed by erase_if with ComputersOwn and skip. The filter now runs after rendering rather than before, but that only renders a few extra differing values, and the result is the same. SplitFlat and CFlatLine go away. Other users of ConfigurationToText are unaffected.

For tests, I want to compare the new result against the old text-based comparison over several configuration pairs: identical ones, a changed name, a changed array element (checking a path like `analog[3].range`), and an emptied alias (checking `""`). I also want cases that pin the float rules: 0.0 against -0.0 reported, NaN against NaN not reported. Finally, a test should confirm that ComputersOwn paths and skipped paths are still dropped.